The levels benchmark measures each SIMD level in its own block of time: every repetition for one level runs, and only then does the next level start. On a shared or noisy machine, one level can land in a busy stretch while another gets a quiet one. The fastest-of-N figures then differ for reasons that have nothing to do with the code. We are about to weigh a new vector level against the ones we already have, so the per-level numbers need to be comparable. Every level should face the same conditions of the machine during a run.

Today, for each file, main loops over brelim::simd::levels(). For each level it forces that level, does one parse_file call that both warms up and gets checked against the reference fragment, and then calls best_time. best_time runs all `runs` conversions back to back and keeps the minimum, with a fresh OutputBuffer each time as Python would have it. After that, the level's JSON line is printed and flushed. The minimum already filters out some noise. But every sample of a level comes from one contiguous window, so a slow window for one level skews the comparison in a way no amount of repetition fixes. That matters now because an avx2 level is joining the list and is meant to be offered to benchmarks without being picked. The only way to judge whether it pays for itself on whole documents is a fair side-by-side.

The fix is to interleave the levels. The outer loop goes over runs, the inner loop over levels, forcing each level before a single timed conversion and keeping a per-level best in a vector sized to the levels. best_time therefore reduces to a function that times one conversion. I'd rather not shorten the windows, say by taking several sub-bests per level in rotation. Round-robin with one conversion per turn is simpler and gives each level the same spread of moments. force_level on every turn should be cheap next to a conversion, but that cost sits outside the timed span in any case, because seconds() starts its clock after the switch.

The correctness pass stays separate and comes first. Each level is forced once, its output is compared to the first level's, and a mismatch prints to stderr and sets status to 1 as before. The same calls still serve as warm-up. Since the timing now happens after that loop, I hold levels() in a local, so the correctness pass and the timed loop iterate the same sequence and the indices line up with best. Printing moves after the timing. The lines for a file now come out together, with one fflush per file rather than one per level, so progress is reported per file. The `runs` formula and the output fields are unchanged.

For edge cases: run 0 seeds each best, so the zero initialisation never survives. `runs` is at least `repeat` times one, though that presumes --repeat is positive, which is probably validated earlier. The header comment should say that levels take turns, one conversion each per round. A check of this tool could confirm that each file still yields one line per level, in levels() order, with matching fields, and that a fragment mismatch still exits with 1.